User controls can take focus, but they cannot handle the keyboard. Their window always has the tab-stop style, and no control can opt out. Every keyboard key goes to the form, so a control cannot see arrow keys or key presses. Screen readers are told nothing particular about them. Picture boxes and forms have the same gap. User controls should keep being tab stops by default, be able to turn that off, and get focus, key and focus-cue events the same way as the other containers.

Right now UserControl::CreateIn hard-codes WS_TABSTOP into the window style. Its HandleMessage answers WM_SETFOCUS and WM_KILLFOCUS itself by calling OnGotFocus and OnLostFocus, and it returns 0 for WM_GETDLGCODE. It also carries its own HasFocus. The shared container code now owns all of the keyboard behaviour: the tabStop_ flag with SetTabStop and TabStopStyle, HasFocus, key events, focus events, UI-state cues, the focus rectangle, the accessible source, and a KeyboardMessage that handles WM_GETDLGCODE through DialogCode. Because of that, the user control's own copies have to go, or they would shadow the container's versions.

I'll set tabStop_ = true in the constructor so the default stays a tab stop, and build the style from TabStopStyle(). That way SetTabStop called before the window exists takes effect, and SetTabStop afterwards rewrites the style. I'll drop the three message cases so they reach Container::HandleMessage. I still need to check that Container::HandleMessage really routes them through KeyboardMessage. Tests should pin down that a new user control has WS_TABSTOP, that SetTabStop(false) removes it, that focus events still fire, and that WM_GETDLGCODE returns DLGC_WANTARROWS only when arrows are wanted.